In the synthetic-spectrum generator and the tests that use it, a variable holding the description of a synthetic spectrum is called `spec`. In code that also deals with `state.spectrum`, `spec` reads as "spectrum", so it is easy to mistake the input description for the counts or the loaded spectrum itself. I want these variables and parameters renamed so it is obvious at a glance that they hold the instructions for building a spectrum, not the spectrum. Behaviour, the public types and their fields must stay exactly as they are.

Today `ExpectedCounts`, `GenerateCounts` and `RandomSpectrum` take or bind a `SyntheticSpec` under the name `spec`. `ExpectedCounts` reads `spec.channels`, `spec.background` and `spec.peaks` to lay down the background and add each peak. `GenerateCounts` calls it and, when `spec.poisson` is set, draws noisy counts with a `PoissonSampler` seeded from `spec.seed`. `RandomSpectrum` binds a reference named `spec` to `result.spec` and fills in channels, seed, the poisson flag, background and peaks. Most test helpers and tests do the same: they build a local `SyntheticSpec spec` and feed it to `GenerateCounts`, right next to `state.spectrum`. In lines such as `LoadIntoSpectrum(GenerateCounts(spec), state.spectrum)`, the two names sit side by side and look like two forms of the same thing.

The fix is a plain rename of locals and parameters to `recipe`. That word says what the object is: the list of ingredients (channel count, background shape, peaks, seed, noise switch) from which counts are cooked. I considered renaming the type as well, but `SyntheticSpec` is used across several files and probably in declarations elsewhere, so that is a wider change than the confusion calls for. The type name is only seen in declarations, while the variable name appears on every line that uses it. I am also keeping the field `RandomSpectrumResult::spec`. It is part of the struct other code reads, so in `RandomSpectrum` I only rename the local reference bound to `result.spec`.

There is no behaviour to get wrong here, but some details still need care. In `RandomSpectrum` the reference must stay a reference. Otherwise the peaks pushed for isolated peaks and doublets would land in a copy, and `result.isolated_peaks`, taken from the peak count, would still look fine while `result.spec` stayed empty. The seed mixing with `2654435761u` and `12345u` stays as it is. The zero-width peak branch in `ExpectedCounts` keeps reading `peak.fwhm` and `peak.area`, which are untouched. I also have to make sure no stray `spec.` is left in a function body. Since the parameter is renamed, any leftover would fail to compile rather than bind silently to something else, which is reassuring.

Beyond this file, the same rename goes through the test helpers that build synthetic data: `LoadPeaks`, `BackgroundUnder`, `LoadSynthetic`, and the tests for fitting and peak searching, old and new. Most of them declare a local `SyntheticSpec`, set its fields and pass it to `GenerateCounts`; `BackgroundUnder` and `LoadSynthetic` take it as a parameter instead, and `BackgroundUnder` passes its background to `BackgroundAt`. The header declaring `ExpectedCounts`, `GenerateCounts` and `BackgroundAt` probably still names the parameters `spec`. That still needs a look, so the declarations can match the definitions and readers of the header see the same wording.

No new test is needed, because nothing observable changes. The existing tests are the check. They compare fitted areas and positions against the recipe's peaks, count what peak searches find, and check that a flat spectrum yields nothing. They should build and pass with the same numbers, since the seeds and generated counts are unchanged.